The test suite for the compiled syntax schemes installed into the Scripts folder covers only nine languages: C#, Go, Rust, TypeScript, PHP, Ruby, Perl, Lua and the scheme language itself. Batch, CSS, JSON, Makefile, Markdown, Visual Basic, XML and YAML schemes now ship as well and need the same guarantees. Each must load and round-trip, colour its example text fully, and agree with itself when highlighting restarts mid-text. Each should also have construct tests for nesting, multi-line and indentation-ended forms. No scheme may fail with a stack underflow when it meets a closing bracket, quote or block end that nothing opened.

At present each shipped scheme is listed in kFiles with a name, a sample file and a string of extra characters allowed to stay at token value 0. The example-text test builds an allowed set of " \t\r\n" plus that string and checks every value-0 character against it. It then requires the parser to end in Tables().StartSet. All nine current entries pass an empty string, so in practice only blanks are allowed.

The new languages do not fit this shape. Markdown prose is rightly plain text, so nearly every letter may stay 0. Listing every allowed character would be absurd. What matters is the inverse: markup characters such as *, _, backticks, #, brackets and backslash must never be plain. I'll replace the character string with a predicate, bool (*)(char). There will be two of them: OnlyBlanks for every language so far, and ProseButNoMarkup, which rejects anything in a small markup set via strchr. That needs <cstring>.

The end-state check also breaks for Markdown and Makefile. Their state sets follow position within a line. Markdown tracks whether it is at a line start, and a Makefile tracks whether a recipe line may follow. So a complete example still ends somewhere other than StartSet. I'll add a defaulted endsInStartStates flag, true unless set, and skip the comparison when it is false. The default means the existing entries need no edit beyond the predicate. Weakening the check globally would lose real coverage for the seventeen-minus-two languages where it still means "every construct is closed".

The new schemes keep state sets on a stack for things like JSON nesting, CSS blocks, YAML flow collections, VB interpolation and Make references. That makes a stray closer a real risk: popping with nothing pushed throws "Stack underflow". I want a parameterised test that feeds a string of closers and block ends. It should mix braces, brackets, parens, '>', quotes, backticks, '---', code fences, 'endef', ':' and '$)' across several lines. It runs after a reset with every context value from 0 to 255, because restarts can land in any saved context. It must not throw, and the tokens with non-negative values must cover the whole text length. Running it over all kFiles costs little and guards the older schemes too.

The construct table then needs cases that pin down the tricky behaviour per language:
- JSON distinguishing keys from values by nesting, and ignoring stray closers.
- XML CDATA and comments spanning lines, plus a namespace prefix on xmlns.
- VB nested interpolated strings, multi-line strings, REM versus an identifier starting with Rem, and hex and date literals with directives.
- CSS nested rules returning to declarations, @media holding rules while @font-face holds declarations, an odd character staying inside its block, and @import ending at the semicolon.
- YAML block scalars ending by indentation across a blank line, flow collections nesting and closing, and a pipe inside a value staying text.
- Markdown fences with a language tag, underscores inside words, and links with targets.
- Batch echo text with an unclosed quote, plus FOR variables and labels.
- Make recipe lines with nested references, paired parentheses inside a reference, and define…endef blocks.

The expected token numbers must come from each scheme's own token table, which I still need to check against the scripts.

The header comment should say the suite now also covers restarts, stray closers, nesting and indentation-ended constructs. The samples named in kFiles must exist in the golden sample set. I'll confirm the build installs all eight new schemes into the Scripts folder.